Access warnings about non-administrator writers and readers list principals as raw SDDL abbreviations such as AU or BU. Most users cannot read these. The warnings should name each principal as its account, for example "NT AUTHORITY\Authenticated Users", so people can see who has access.

Today AccessWarnings builds its warning text with a small list lambda. The lambda joins the principals that NonAdminPrincipals returns, separated by ", ", and prints each one exactly as it appears in the SDDL. The output is therefore AU or BU and not an account name. I want the caller to pass in a way to turn each SID string into a name. I'll add a PrincipalNamer parameter and have the lambda capture it by reference. I'd rather keep the lookup outside this function than call account lookup APIs inside it. That keeps AccessWarnings pure and testable with fake names. It also lets the callers decide how to handle SIDs that don't resolve.

An empty namer has to fall back to the raw principal. The existing calls that pass three or four arguments should then behave as before, so admin and the namer probably need defaults in the declaration. I still need to check the header for that. Callers that should show real names will need to pass a real namer. The test should check that a namer's output appears, in order and joined by ", ", in the readers line.